The simulated camera SDK only delivers RGB8 or Mono8 frames, so code that handles BGR8, the four Bayer 8-bit layouts, or Mono10/12/16 can't be tested against it. Scenarios should be able to pick any of these formats by name. The frames should stay deterministic and keep the visible frame number, and MV_CC_SaveImageEx3 should turn each format into BMP or JPEG the way a real SDK backend would: Bayer demosaiced, deep mono cut to its high 8 bits. It should also keep the existing error codes and the image_len misreporting.

Right now the Pixel enum has only kRgb8 and kMono8, and bytesPerPixel returns 1 or 3. The header also declares a BMP writer of the simulator's own and a JPEG encoder built on turbojpeg: bmpSize, writeBmp and encodeJpeg. MV_CC_SaveImageEx3 does its own checks on pixel type, sizes, image type, quality and iMethodValue, then calls those helpers. None of this can describe a Bayer frame or a 16-bit mono sample, so adding formats here would mean a demosaic and depth reduction inside the simulator.

I'd rather not grow a second image pipeline in the simulator. The save spec says it converts "as each SDK backend of the toolkit does", which points to shared code in camimage. I'll use camimage::frameBytes(sdkPixelType(pixel), w, h) for the payload size and for bpp in renderFrame. I'll pass the whole MV_SAVE_IMAGE_PARAM_EX3 to camimage::saveImage. That lets bytesPerPixel, bmpSize, writeBmp and encodeJpeg leave the header. sim_internal.h then only covers the camera model, the scenario parser and the frame renderer, and its opening comment should say so.

Pixel grows to ten values, in the order of the CAMSIM_PIXEL_* values, with kPixelCount and kPixelNames for the scenario parser ("rgb8", "bayer_rg8", "mono16", ...). sdkPixelType becomes a table indexed by the enum, so the order must match in four places. In renderFrame, BGR8 swaps the bytes and Bayer samples the RGB pattern through its mosaic. Deep mono puts the Mono8 grey in the high bits and varies the low bits, so dropping them gives back the Mono8 frame.

reportedLength now takes an ImageLen rather than a Camera. I read cam.imageLen before unlocking, and the whole conversion runs outside the lock. On NOENOUGH_BUF a JPEG may leave the buffer undefined, and the doc comment must say that. The parser and camsim.h still need a look for the new names and values.

Tests should cover the following:
- payload size for each format, including odd widths and heights;
- Mono10/12/16 shifted down matching Mono8 byte for byte;
- BGR8 as RGB8 swapped;
- each Bayer phase's sampled channel;
- BMP and JPEG saves of every format, plus the error codes and all three image_len modes.